The test for a file name containing control bytes expects the generic missing-file message. On a filesystem or platform that rejects such a name for another reason, the error text differs and the test fails. The expectation should match whatever error the platform actually reports for that name.

Right now the "control_bytes_in_the_name_escaped" case hard-codes kNoSuchFile as the reason after "cannot be opened:". That assumes opening "ta\x1b[2Jble.csv" fails only because the file does not exist. Some systems reject an escape byte in a path outright and give a different reason, so the assertion breaks even though the escaping works. What the case should check is that the name is echoed as "ta\\x1b[2Jble.csv". The OS wording is not its concern.

I'll build the expected string from platform::openForReading("ta\x1b[2Jble.csv").reason, the same call that probably produces the message in the code under test. That keeps the escaping check strict and drops the platform guess. The concatenation gets long, so I'll wrap it. The formatter also splits the adjacent "a\xff\x01" "b" literal in the ChartOrder test across two lines. The separate literal still ends the hex escape before 'b', so the bytes are unchanged.